When saving through the file dialog, a name typed without an extension comes back bare unless the caller passed a default extension. The extension of the file type the user has chosen, such as "Logs (*.log)", is ignored. Even when a default extension is added, it is added only after the dialog has closed, so the overwrite prompt checks the bare name and can miss an existing file. Names typed without an extension should get the default extension, or else the chosen filter's, before the replace prompt runs. Names that already have an extension, and multi-pattern filters, should stay as typed.

Today DoModal builds a Qt dialog from the MFC-style filter and, once the user accepts, checks whether the last path section contains a dot. If it does not, and m_defaultExt is non-empty, it appends "." plus the default extension. Because this happens after exec returns, QFileDialog's own overwrite handling has already checked the name without the extension, so an existing "mylog.log" is never offered for replacement. There is also no fallback to the selected filter when no default extension is given.

QFileDialog already supports this through setDefaultSuffix, which it applies before its existence check. So for save dialogs I set the suffix up front. It is the default extension if there is one, otherwise the extension named by the selected filter entry. I connect filterSelected so the suffix follows the user's choice of file type, and I drop the post-exec appending. Getting a filter's extension means parsing the Qt entry QtFilter produces, which ends in the parenthesised pattern list. A small regular expression anchored at the end gives the extension only when that list is a single "*.ext" pattern with no spaces, wildcards, dots, semicolons or parentheses in the extension. Multi-pattern entries like "Logs (*.log *.txt)" and the catch-all "*.*" therefore yield empty, and no suffix is added. An entry whose label already has its own parentheses, such as "Diagnostic Log Files(*.kolvulog)", still matches because only the trailing group counts.

The test should cover several cases. A single-pattern filter with no default extension adds that extension. A name typed with the filter's extension, or with a different one like ".txt", stays as typed. The first filter of a multi-entry list is used when it is the one selected. A multi-pattern filter adds nothing. A given default extension wins over a multi-pattern filter. Each case should check the saved path in a temporary folder.